In browser mode the local server answers any request that carries the launch token in the query, the cookie or a header. A cookie reaches every server on the same host, and another page or a renamed host can reach the bridge. The bridge should answer only the page that holds the token. Unrecognised host names should be turned away, while the page's static files stay plainly readable.

Today the pre-routing guard calls authorised(), which accepts the token from the query "token=", the "zelvora_token" cookie (set HttpOnly, SameSite=Strict when "/?token=" loads) or the "X-Zelvora-Token" header, and it refuses everything else with one fixed 403 message. The cookie is the weak point: a browser sends it to every port on the host. The query form also lets any link carry the token. Static files hold nothing secret, so gating them only gets in the way. I'll replace authorised() with refused(), which returns the reason for a refusal or an empty string when the request may pass. That lets the 403 text name the cause. The bridge paths under /__bridge/ will accept the token only from the header. A request whose Origin or Sec-Fetch-Site names another origin is refused, and so is an Origin of "null". Every request must carry a Host from hostNames_, either 127.0.0.1:PORT or localhost:PORT, which is filled once the port is known. The page will read the token from "/?token=" and keep it in its tab.

The invoke handler also needs a JSON-only rule that returns 415 for form or text/plain bodies, because other pages can send those without a preflight. The media-type check has to ignore parameters and case. A client that sends no Origin at all must still work. Tests should pin each of these cases: the token only in a cookie or the query, a wrong token, another loopback port as Origin, an opaque origin, cross-site, a rebound Host, the two body types, and the accepted forms. I'll also add frame-ancestors 'none' to the content security policy.